The four-value insets constructor takes its arguments as left, right, top, bottom, while rectangles and most readers expect left, top, right, bottom. Every call site has to remember the odd order, and a mix-up compiles silently because all four values share one type. I want the constructor to take left, top, right, bottom, with every existing use and test still describing the same insets.

Today FloatInsets (and probably IntInsets, if they share a template) takes (left, right, top, bottom). Callers follow that order. CListWidget::LayOutLines builds the line insets by passing the combined left and right sums first, then the line's top and bottom. CSceneWidget::BuildFromTemplate reads the "left", "right", "top" and "bottom" keys in that order. In the list test, FloatInsets(4, 0, 6, 0) means a top of 6, which matches CalcHeightToFitLines(2) == 6 + 2 * 25. I could add named factory helpers instead. But that leaves the positional constructor as a trap, so I'd rather reorder it to left, top, right, bottom and fix every caller.

The risk is that nothing fails to compile. Every positional use has to be found and reordered by hand, including braced initialisers like the {5, 5, 0, 0} passed to a layout box's SetInsets, and the expected values in the scene, image box, slider, layout and list tests. The values themselves must not change: the list widget still expects left 4 and top 6, and the line label still expects left 4, top 2, right 0, bottom 3. Only the argument positions move. I'll also add a small test that builds insets from 1, 2, 3, 4 and checks that Left, Top, Right and Bottom get those values, so the order can't drift back unnoticed.